When a network interface disappears and comes back under a new index, for example a USB adapter across suspend and resume, the traffic counter for that connection name keeps comparing against the old interface. Traffic from the new one can be undercounted, and its address, MAC and counter width stay stale. The counter should move to the new interface within the same counting period, without losing or inventing traffic.

Right now each `TConnection` is keyed by the trimmed description and fed from whichever row carries that description first in the poll. When the interface is deleted and made again under a new index, its counters start from zero. If they have already grown past the old interface's last reading, `Update` takes only the difference and drops that much real traffic. If they are still below it, the reset rule happens to work. The `IPText`, `MACText` and 32-bit/64-bit width also stay those of the old row. And if the first row of a shared description changes between polls, the jump between two interfaces' counters looks like traffic.

So I will make the counter count one interface, identified by `IfIndex`, and feed it only from the row with that index. If no row carries that index while the description is still present, the counter follows the first such row. If that row's index was absent from the previous poll, the interface is new, so the baselines drop to zero and all its traffic counts. If the index was already there, the baselines become its current counters. The remembered indexes have to be refreshed after every poll. A test should cover both a remade interface and a switch to an existing one, and confirm that totals carry on without being reset.